An empty command file runs at once, even though the cash register may have just created it and not yet written to it. An empty file should wait for a later cycle, the way an unterminated one does. It should run only if that later cycle finds it still the same.

Right now PollingCycle::CommandFileReady holds back a file only when it is non-empty and lacks a trailing CR LF. It stores the contents in Session::unterminatedCommand, a plain std::string, and runs the file when a later cycle reads the same text. An empty file skips that check and runs on the first sighting. The register may still be partway through writing it. I can't just drop the non-empty test. An empty string is also what the member holds when nothing is pending, so a first empty read would already "match" and run at once.

So the member becomes std::optional<std::string>. An absent value means nothing is remembered, and an empty string means an empty file was seen. The header needs <optional> and <string>. The clear() calls become reset(). The check then covers every file without a final CR LF, empty ones included. Tests should pin down that an empty file waits one cycle and then runs if unchanged. They should also check that a file which disappears resets the memory, and that a terminated file still runs at once.